The filter graph misreports two things about an opened file. First, a decoded video pin describes the picture at its coded size, so a phone clip recorded rotated or a stream with non-square pixels shows the wrong width and height compared with what the renderer displays. Second, the reported length comes from header fields that are often garbage: an "unknown" all-ones value or an hours-long claim that a small file could never fill. I want pins to report the upright display shape and the duration to ignore lengths that cannot be true, matching what the converter decides.

Right now `DecodedType` fills a video media type straight from the codec context, taking `ctx->width` and `ctx->height`. That is the coded frame, not what anyone sees. A stream tagged with a rotation, or one with a non-square sample aspect, gets a media type that disagrees with the picture the renderer draws. The converter side already builds its video chain from `route.decoder->picture` (its `sampleAspect` is passed into `VideoChain`), so the decoder filter already has a place for that picture. I fill it at open time with `ReadPicture` for video streams only, before building the decoded type, and use `displayWidth()` and `displayHeight()` for the size. The subtype still comes from the context's pixel format, and audio is untouched.

The duration problem is in `SourceDuration`. Today it trusts `ic->duration` first whenever it is positive. If that is missing it takes the longest stream duration, and it fails with `E_FAIL` when nothing is known. Meanwhile `DemuxStage::StatedEnd` has its own copy of nearly the same logic in the opposite order: streams first, then the container. Neither copy rejects a header that says "unknown" by storing all ones, or a length the file is far too small to hold. Fixing only one copy would let the graph's reported length and the converter's expected end drift apart.

So I pull the logic into one free function, `StatedDuration`, which takes the format context, a list of stream indices, and whether streams win over the container. `SourceDuration` passes false to keep its container-first preference. `StatedEnd` passes true and keeps its own early exit for bitrate-guessed lengths. A length is believable when it is positive and not the all-ones marker. For streams, I compare against 0xFFFFFFFF rescaled through the same time base so the rounding matches. The container uses -1 as the marker. It must also pass a size check: the file size from `avio_size` is unknown or non-positive, or the claim is under 3600 seconds, or the file carries at least 100 bytes per claimed second. Anything else is discarded and the search moves on.

Edge cases: negative indices stand for absent streams and are skipped. `source.pb` may be null, in which case the size check gives way and only the marker test applies. When nothing is believable the function returns 0. `SourceDuration` therefore now reports S_OK with a stop of 0 instead of `E_FAIL`. Callers that relied on the failure probably need a look to make sure zero reads as "unknown". `StatedEnd` already used 0 that way. Its old `st->duration > 0` check is now covered by the `units <= 0` test.

The function needs a declaration somewhere the demux stage can include, which probably means a shared header. `ReadPicture` needs the opened path, the raw format context, the stream and the codec context. The picture lives on `DecoderFilter`, which the streamer already reads.

Tests should pin down several cases. A stream rotated by 90 degrees reports swapped width and height on its decoded pin, and an anamorphic stream reports its display shape. A stream duration of all ones falls back to the container value. An hours-long claim in a few-kilobyte file is rejected. A long claim with the size unknown is still accepted. With no usable value, `SourceDuration` yields zero. The graph and the demux stage should also agree on the same file whenever stream and container lengths match.